When the editor page stops answering, the app reports it once, and the user can either give the page up or keep waiting. If they keep waiting and the page stays silent, nothing ever asks them again. The editor just looks stuck. Closing the window while a page call is outstanding is also a problem: the close is deferred until the call ends, so a page that never answers leaves the window unclosable unless it was already reported.

Keeping the wait should bring the question back after each further time limit, with the total silent time shown. A close that is waiting on a page call should let the user give the page up even before it has been reported.

Today `ReportNotResponding(limitMs)` returns at once when `m_notResponding` is already set. That makes the first report the only one. After `pageNotResponding`, the user's only real action is `GiveUpPage`, and that does nothing unless `m_notResponding` is true. Whoever calls `ReportNotResponding` keeps calling it on every tick once the limit is exceeded. `WaitForCall`'s timer and `OnWatchTick` both do this, and the guard silently swallows those calls.

I'll add a `KeepWaiting()` the frame calls when the user dismisses the question. It sets a flag and restarts a separate `AnswerClock`. Then, on the repeated calls, `ReportNotResponding` advances that clock by the tick interval and re-reports once it reaches the limit again. That is why the function now needs `intervalMs`, so both call sites must pass their interval: `interval` in `WaitForCall` and `m_watchTimer.interval()` in the watch.

The re-report goes through a queued invocation, and the queued code checks `m_notResponding` first. That way it does not fire if the page has answered or been given up in between. Emitting synchronously would re-enter the frame's question from inside a tick. I also track `m_silentMs`, the cumulative silence: it equals the limit at the first report and grows by each further counted span. The frame can then say "no answer for N seconds" truthfully rather than repeating `LossTimeLimit`.

`GiveUpPage` must also work for a close that is waiting on a call the page hasn't answered yet. So its guard becomes: return if the page is already lost, or if it is responding and nothing is pending. Both the first report and `GiveUpPage` reset `m_keptWaiting`, so a stale keep-waiting can't trigger later.

For `SetPandocJson`, the long wait has its own Cancel. I'll expose `IsWaitingLong()`, set around `m_longCallWait->Wait`, so the frame can avoid offering a second give-up path over it. The frame side needs a close path that asks about the silent page. It also needs a way to accept the close once the user gives up, even if the save waiting on the page fails.

There are edge cases to watch. A page that answers mid-keep-waiting must end the cycle; `OnPageAnswered` probably clears `m_notResponding`, which I should confirm. The page must also not be reported while it is printing, and that check still sits in `WaitForCall`.

Tests should check a few things. After `KeepWaiting`, `pageNotResponding` is emitted a second time only after another full limit, and `SilentTime` is the sum of both spans. No re-report happens without `KeepWaiting`. `GiveUpPage` works with a call pending but no report. Closing during a slow document install can be confirmed without waiting.